The UI sources are being reorganised: reusable widgets such as the script pane, backdrop label and hyperlink are moving into their own widgets area. The built-in preview test still uses the old local include paths, so it needs to follow the new layout and keep compiling. Headers should be written project-rooted.

The quick-preview test currently pulls in its fixture by a bare "windowfixture.h" and the script pane from "ui/scriptpane.h". The script pane header is moving to "ui/widgets/scriptpane.h" as part of the wider split of UI widgets. The other moves include BackdropLabel and Hyperlink leaving the about-page file, and programIcon getting its own file. So the old include no longer resolves. I'm switching the fixture to "tests/ui/windowfixture.h" too, so every include is written from the project root. That doesn't depend on the test's own directory, and it matches "ui/builtinpreview.h". The build's include paths probably need a check to be sure the project root is on them for test targets.

Include grouping changes slightly, with no blank line after the fixture. While I'm here I'm wrapping the long startsWith assertion over two lines. That's purely a formatting change, and the expected message text stays identical. Behaviour is untouched. The test passing unchanged is the check that the move broke nothing.